Save currently adds ".txt" when a parameter file is typed without an extension. A parameter file is a parameter file whatever its name, so Save should write exactly the name the user types. The PNG and export dialogs should keep adding their type's extension.

Today FileDialog::Execute treats every Kind::Save dialog the same way. It sets the QFileDialog's default suffix from the chosen type and updates it whenever the filter changes. Afterwards it also appends typeExtension() to any chosen name whose suffix is empty. So the sketch Save dialog turns "fern" into "fern.txt", and the help text promises this for all dialogs. The behaviour cannot just be removed from TForm1 after Execute returns. The dialog adds the suffix itself, before the overwrite question, so that the prompt names the file that will really be replaced.

I'll make the extension behaviour a per-dialog setting that is off by default. It gets turned on for SketchExportDialog, ExportDialog and RenderDialog's OutputDialog, while the parameter Save dialog stays off. Both the setDefaultSuffix path and the after-the-fact append must check the setting, or one would still add ".txt". I also need to update the header comment and the help text so they say only the PNG and export dialogs add the extension. In the test, the Save case should type "fern.txt" and expect "fern.txt". The PNG case still turns "pic" into "pic.png". A case that types "fern" and expects exactly "fern" would probably pin down the new behaviour too.